When parent data in the book run in circles (for example two people each recorded as the other's father), reordering children after their parents never comes to rest and keeps going pass after pass up to the limit. The passes should settle even on such impossible data.

Right now ReorderChildrenAfterParents keeps the hit order as a linked list of labelled indexes. It looks up each parent through an indexOf map and, pass after pass, moves every movable hit whose father or mother stands later to just after the later of the two. If the parents form a circle, at least one member of the circle always has a parent standing after it. So every pass moves something, `moved` stays true, and the loop only stops at kOfbMaxPasses. A hit listed as its own parent is presumably just as bad. The cost per pass is fine. The problem is that the passes never converge.

I will resolve the in-book parents once, before the passes, and then walk from each hit towards its parents depth-first with an explicit stack. Any parent link that reaches a node still open on that walk is a back edge that closes a circle, so I set it to -1. Self-links also become -1. What is left has no cycles, so the passes must settle. I prefer this to detecting oscillation during the passes because it is simpler and runs once. Movability then comes from the pruned links, and the header comment must describe the new guarantee. Tests should cover a two-person circle and a self-parent, checking that the pass count stays small. They should also confirm that ordinary data still puts children after their parents.